Resetting the database needs a dependable failure path. The reset clears every item together with its child rows, so that re-created items cannot inherit them. If a statement fails partway, nothing may be lost, no transaction may be left open, and foreign keys must be switched back on. The caller must also see the error that stopped the reset. Today the transaction and the pragmas sit inside one hand-written SQL batch, and recovery is patched up afterwards with ignored results. A half-applied reset or a connection left with foreign keys off would quietly corrupt later work.

At present `run_reset_db` sends one batch to `db.exec`. The batch turns foreign keys off, runs BEGIN, the deletes and drops, then COMMIT, VACUUM, and turns foreign keys back on. If the batch fails, the code checks `db.in_transaction()` to decide whether to ROLLBACK. It then turns the pragma back on and ignores the result of both. Whether a rollback happens therefore depends on that after-the-fact check. The transaction is opened by raw text rather than by the project's `db::Tx`, so it is probably not tracked the way the rest of the code expects. Errors from the rollback or the pragma disappear.

I'll keep only the DELETE and DROP statements in the SQL text and run them inside a `db::Tx::begin_deferred` transaction within a small helper. The Tx should roll back when the helper returns early without committing, though I still need to confirm that is how Tx behaves. VACUUM cannot run inside a transaction, so it follows the commit. The foreign-key pragma is set outside the helper, where it takes effect. If switching foreign keys off fails, I return before touching anything. Otherwise I always try to switch them back on, and I return the clearing error first, then any restore error. One edge case: if VACUUM fails, the rows are already gone but the error is still reported and foreign keys are still restored.

The test seeds a tag link and a behavior row, then adds a trigger that aborts deletes on `item_behaviors` with "refused". That makes the failure land after `item_tags` has been cleared. The test should check that the error message is "refused", that the item count is unchanged, that the one tag link is still there, that `PRAGMA foreign_keys` is 1, and that no transaction is open.